The solver's fixed-share step still depends on bare magic numbers. `METHAHIB_NO` is compared to 2 to mean the Hanafi school. The grandfather's fraction beside brothers and sisters is read from `FARD_DENOM[13]` and `CLASS_WORK[13]`. `CLASS_WORK[8]` and `CLASS_WORK[10]` serve as flags. A reader cannot tell what any of these slots mean without tracing the whole solver, and the rest of the solver is already moving to named classes and case values. This step should read the same way, with the behaviour left exactly as it is.

The code in `ASSIGN_UNITS` special-cases the grandfather when the school is not 2 and `FARD_DENOM[13]` is positive. In that case his units are `TASHEEH * FARD_DENOM[13] / CLASS_WORK[13]`, rounded half-even. It then sets `CLASS_WORK[8]` to 1. `ALIGN_FIXED` tests that same slot to decide whether to assign units itself, and clears it afterwards. `RADD_SCALE` skips the wife when `CLASS_WORK[10]` is 1. Every one of these numbers is a meaning hidden behind an index. Slot 13 in particular plays two roles: as a `FARD_DENOM` index it holds the grandfather's fraction, and as a `CLASS_WORK` index it holds the base of that fraction. The comment says "FARD_DENOM(13) / CLASS_WORK(13)", which makes them look like one concept when they are not.

I'll give each array its own set of named indices: the denominator slot, the work slots for the fraction base, the units-assigned flag and the spouse-out-of-return flag. I'll also compare the school against a named Hanafi value instead of 2. Two separate names for the two index-13 slots, rather than a shared constant, make the distinction visible. The underlying values must not move; a rename that shifts an index would silently change the arithmetic.

The flag dance in `ALIGN_FIXED` is subtle. An extension that runs `ASSIGN_UNITS` leaves the flag set, while the fallback path sets and then clears it. I'll state that in a comment rather than restructure it. Other files (the notes, the grandmother step, setup) use other slots of these same arrays and presumably need names too, so they should change in step. A test should pin exact units for a Hanafi and a non-Hanafi grandfather-with-siblings problem, and a radd case where the wife is out of the return, so that any index slip shows up.